The DSL parser silently changes what a script means. It treats a keyword inside quotes or used as a member name after a dot as if it could start or end a block. It also gives no warning in several cases: when a block with a missing end swallows the declarations below it, when an unquoted value is cut off at the first non-word character, and when an event handler can never fire. Any such problem should be reported as a warning that includes the line number. The warnings should also be collected so callers and tests can see them, and the parse should not fail.

Right now the parser pulls tokens straight from the lexer in the constructor and in `NextToken`, and `CurUpper` upper-cases every token's literal. A string token spelled "КОНЕЦ", or a member name after a dot that happens to be a keyword, looks exactly like the real keyword, so block-end checks and statement dispatch can fire on it. The only warning the parser has is the unknown-top-level-token log line in `ParseProgram`. That line goes to the log and is not kept anywhere, and it carries no line number. Everything the lexer notices is also lost here.

I want to route every lookahead read through one helper, `readAfter(before)`. It will forward the lexer's warnings and retype a keyword or identifier that follows a dot on the same line as a plain identifier, marked `AfterDot`. I'm doing this at the token level on purpose. The other option is to teach each rule's word checks about strings and dots, but there are many rules and one would get missed. `CurUpper` then returns empty for strings and `AfterDot` tokens, so `CurUpperIs` and every starts_with check stop matching them at no extra cost. Rules that compare literals themselves, like the `isWord` check in the ПОПЫТКА rule, need the same guard. The same-line requirement keeps a dot at the end of one line from turning the next line's keyword into a name.

Warnings get a single `Warn(line, message)` that logs as "PARSER WARN" and stores "строка N: …" in `warnings_`. The top-level skip in `ParseProgram` should store its message the same way.

For a swallowed declaration, blocks currently just call `NextToken` on tokens they don't expect. I'll give them `SkipUnexpected`. It warns when the token is a declaration keyword that stands first on its line and we are inside a top-level declaration (`declarationLine_` > 0). It warns only once per declaration, using `swallowWarned_`, which is reset in `ParseProgram` before each rule runs. To test "first on its line" I need `prevLine_`, the line of the previous real token. I skip indent and dedent tokens there, since their line would otherwise hide the real predecessor. The skip still happens after the warning, so how the input is parsed doesn't change; only the diagnostic is new.

Other rules have to switch to `SkipUnexpected` and add their own warnings. ПОЛЬЗОВАТЕЛЬ needs a warning for an unquoted value that was cut short, and that warning must not echo the value, because it may be a password. ПРИ needs warnings for an unknown event and for an empty trigger. The table-part rule and others need the unclosed-block checks.

Tests should pin a few things down. A quoted "КОНЕЦ" must not end a block. `obj.Конец` after a dot must be read as a name, while a dot at the end of one line must not rename the next line's keyword. A missing КОНЕЦ before a second declaration should give exactly one warning, naming both lines. An indent or dedent before that declaration must not hide the fact that it starts a line. Each stored warning needs the "строка N:" prefix.